Several source files in the progress and wait-dialog part of the library do not match the project's configured code formatter. One-statement methods are spread over four lines, a few if/else chains sit on single lines, and at least one statement runs past the line limit. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

Today the trivial members of TVCLProgress, TFormProgress, THZWaitObj, THZWaitForm and TProgress put each one-statement body across four lines. Examples are SetCaption, GetMax, GetPosition, ProcessMessages, ShowForm and GetWindowHandle, as well as free functions such as HandleOf, HZWaitObj and InstallQtProgressPort. The formatter's style evidently folds a short function onto a single line when it fits. In TFormProgress::SetTexts the two branches of the index check are written as "if (...) stmt; else if (...) stmt;" on two lines, and the style wants each controlled statement on its own line once an else is involved. In LoadStartupPicture the statement that loads the picture and throws on failure is too long for one line.

The cause is drift between the code and the style configuration. These bodies were probably written by hand, or formatted under older settings, and nobody re-ran the formatter afterwards. The code itself suggests two ways out. One is to loosen the configuration until it accepts what is already there. The other is to reformat the code. Changing the configuration would only move the inconsistency elsewhere, because the rest of the project is presumably already formatted this way. So I will run the configured formatter over the affected files and accept its output. I will not hand-edit the files, because hand edits tend to miss cases or add new deviations.

There are some edge cases to watch in the output. Functions whose bodies have more than one statement stay multi-line, for example TVCLProgress::StepIt, THZWaitObj::Cancelled, THZWaitForm::SetStatus and TProgress::RequestCancel. The same goes for a one-line function that would not fit within the limit. A constructor with an initializer list and a one-statement body also collapses when it fits, as with TProgress's constructor and THZWaitRun's. Defaulted destructors and empty bodies such as AddLogLine and reject keep their current form. A lone "if (text.empty()) return;" with no else stays on one line, while the if/else chain in SetTexts gets split. Nothing semantic may move: no reordering of statements and no change to the std::clamp calls or the ECancelException throw.

The formatting run touches every file in this library that has drifted, not only the progress implementation. That includes the wait object, the Qt wait form and port, the base TProgress, and the startup-picture helper. Other files in the project may need the same pass, and I should check whether any other directories still disagree with the configuration before considering this finished.

No new behavioural test is needed, because nothing behaves differently. What has to hold is that the project builds cleanly and the existing progress, cancel and wait-dialog tests still pass unchanged. I also want the formatter, run in check or dry-run mode over these files, to report no differences. If a format check is wired into the build, it should now pass for these sources and keep them from drifting again.